Importing presets into a folder can push the preset library past what its own reader accepts: too many elements, too many attributes, or too many bytes. The save then leaves a file that reads back as empty, so the user loses the whole library without warning. When an import would do that, it should be refused up front with a clear message, and the folder should keep what it held. If the save itself fails after an import, the folder in memory should also go back to its state before the import, so that memory and disk agree.

Today `ImportFile` reads the preset file and, if there is information text, prefixes it. In replace mode it checks depth with `RequireReadableDepth`, empties the folder in place, and copies the imported items in. Otherwise it merges through a copy in `MergeIntoCopy`, which checks depth before `TakeContent`. Then it calls `SaveXML`. `ImportAllFiles` merges each sorted file the same way, shows each failure through `ShowError` and carries on, then saves once. Depth is the only reader bound checked. Element count, attribute count and byte size are never checked, so a large import yields a library the reader refuses, and that file loads as empty.

The reader's bounds are now exposed on `YXmlItem`. `CountDocument`, `MeasureIndented` and `MeasureDocument` report a document's counts and bytes, and `RequireReadable` throws the "cannot be written" message with a subject I can supply. `SaveToFile` now refuses such documents too. `SaveXML` probably goes through it, which would make the save throw after the folder has already changed in memory. I don't want that failure to be the only guard. It comes late, its message says nothing about importing, and in `ImportAllFiles` it would sink every file instead of just the one that overflows.

So I measure the whole library once per import: walk to the root, then `CountDocument` plus `MeasureDocument(false, "utf-8")`. For each candidate content I work out only the change. I pack the content with `CompressPresets` the way a save packs it, then adjust elements and attributes by the after-minus-before counts. I adjust bytes by the difference of `MeasureIndented` at the folder's depth. Remeasuring the whole document per file would be simpler but costs a full serialisation each time, and the delta is exact because the rest of the document is unchanged. `MergeIntoCopy` receives the running size by reference and updates it only after a merge passes. A later file in `ImportAllFiles` is therefore judged against earlier ones that succeeded, and a refused file leaves the total untouched. The subject "The presets cannot be imported into this folder: the preset file" makes the message read naturally.

Replace mode has to stop mutating the folder in place. I build the replacement in a copy: assign the folder, remove its children, and copy the imported items with no parent and depth 0. I check its size, then `TakeContent`. The depth is supplied to `MeasureIndented` separately, so building detached loses nothing. Packing happens on the copy, so the folder ends up holding packed content. That should match what a save writes anyway.

For the save itself I keep a full copy of the folder taken before any change. A small helper runs the save and, if anything is thrown, puts that copy back before rethrowing. This needs `<functional>` for the callback. In `ImportAllFiles` the snapshot predates every file, so a failed save undoes all of that call's merges, which matches nothing having reached disk. Levels are not recomputed from the delta. Depth stays covered by `RequireReadableDepth`, and the carried `Levels` is the library's own.

Tests should cover an import at each bound that succeeds and one just past it for elements, attributes and bytes. The past-bound case should fail with the import subject in the message and leave both the folder and the preset file unchanged. For `ImportAllFiles`, they should show an overflowing file skipped while the others stay merged, and a second file refused because of what the first added. A save that throws should leave the folder exactly as before the import.